Keyboard users cannot leave a grid with Tab. Today Tab and Shift+Tab step from cell to cell inside the table, so focus gets stuck there and the current cell moves. Grids are only used to pick rows, never to edit cells. Tab and Shift+Tab should move focus to the next or previous control on the form, as they do everywhere else, and should leave the current cell where it is.

WGrid sets up its QTableView with the vertical header hidden, the horizontal header shown and NoEditTriggers, so cells are never edited. It leaves tab key navigation at Qt's default for table views, which is on. That is the cause: QAbstractItemView takes Tab and Backtab for itself and moves the current index across cells, so the focus chain never gets them. The fix is to turn tab key navigation off on the view in the constructor. Catching the keys in an event filter, or overriding focusNextPrevChild, would do the same job in a less direct way. Arrow keys should still move between rows, and the currentRowChanged select event should not fire on Tab.

The test refreshes the grid, shows the window and gives the view focus, then checks that focusWidget really is the view. It then sends Key_Tab with no modifier and Key_Backtab with Shift. After each key, focus must have left the view and currentIndex must equal its value from before. The view gets focus again before each key, so both directions are checked.